The deploy page tracks whether a run stopped in two places: a boolean flag and the stop row. The two can drift apart. The folder check and the sync step also report failures awkwardly: they return a bare bool and leave the reason in a member field, which the caller then has to read. That state can go stale between runs, and the stop reason gets overwritten before it is passed back into the same field. I want this state tidied so there is one source of truth for "stopped" and each failure reason comes straight back from the check. Deployment behaviour and messages must stay exactly as they are. Includes the page does not use should go too.

Right now DeployPage keeps a bool m_stopped next to m_stopRow and m_stopReason. CopyProgressing resets all three at the start of a run, and stopAt sets all three together. The flag is never true without m_stopRow holding the row of the stop. The flag therefore carries nothing of its own, and keeping it risks a reset path that clears one but not the other. Since m_stopRow starts at -1 and stopAt is only handed m_next or m_batchStart + index, I can derive "stopped" as m_stopRow >= 0. I'll add that as an inline stopped() accessor in the header and drop the flag. The edge case is a negative row passed to stopAt, which would read as not stopped. The callers look to pass only real row indices, but it's worth a glance.

folderTakesFiles is the clumsier part. It returns bool and, on failure, writes the message into m_stopReason. runNext then calls stopAt(m_next, m_stopReason), which assigns the member to itself. It works, but it is a side effect hidden inside a predicate. I'll turn it into folderFailure, which returns the reason text or an empty string and can be const since it no longer touches members. The call site must keep the old short-circuit order. It checks the media folder first and checks m_root only when that passed and the step is a generated file whose folder is FolderRule::Root. Then it hands whichever failure it got to stopAt. The message text, with the folder on its own line after the strerror text, stays word for word.

syncTarget has the same shape. It returns false and leaves the reason in m_syncFailure. I'll have it return the failure text, or an empty string when the sync succeeded or the chosen folder isn't a directory, and remove m_syncFailure. Both places in endRun that use it need updating. In the stopped branch the failure is appended after the unwritten rows. In the completed branch it is prepended to the problems before the caution dialog. The sync still has to run before the written count is reported, so I'll keep that comment with the local variable.

I considered keeping the bools and just clearing m_syncFailure at the start of each run. That treats the symptom and leaves two members to keep in step. Returning the reason makes each result local to the call that produced it, which suits a check that runs once per call. An optional or a struct would be heavier than needed when an empty QString already means "no failure".

The other uses of m_stopped need to switch to stopped(). These are the guard in copyFileFinished that records only the first row that stops every later file, the branch in copyBatchFinished, and the branch in endRun that keeps the bar at the stop row. The header comments for folderFailure, syncTarget and m_stopRow should say what they mean now. I'll also drop the playerconfig/usbupdatetab.h and playlist/playlistpage.h includes, which this page probably doesn't need. A build will confirm that.

Tests should pin down a few things. An unwritable media folder stops the run at that row with the "the folder cannot be written: " reason and the folder on a new line. An unwritable root stops a root generated-file step only, and only when the media folder itself is fine. A target failure that stops later files records the first such row and ends the run after the batch. A second run after a stopped one starts clean. A sync error shows up with the same text in both the stopped and the completed dialogs, and a missing root produces no sync message.